The main window lets you view a race day's card, the matching horses and the results, but there is no way to see how each maxim has done across all the stored days. Add a page beside "成績結果", titled "格言成績", that shows this summary.

Today TMainForm::BuildPages adds the results page in a scroll area under the tab "成績結果", and then hides pageControl_ until a race is shown. That lets the user judge a single day but never a run of days, so there is no way to see whether a maxim pays off over time. The scan, the breakdown and the chart will live in their own widget, TBacktestTab. Keeping them out of the form keeps BuildPages short, and this file only needs to include its header and add one tab. The tab takes base_ and *notifier_, so it reads the same store and reports problems the same way as the rest of the form.

I add it after the results page, so it sits at index 3 beside "成績結果". It does not need a scroll wrapper. The GUI test should find the tab text at index 3, locate the TBacktestTab child, and run a scan over a multi-day sample feed. It should then check that scanEnded fires, that no notifications come up, and check the day and race counts. Today has no payouts yet, so today's races should not count.